On the overview page, the hero card's line of shortcut key caps and the words "from anywhere" does not always show in full. With a long shortcut, or in a narrow window, part of that line is cut off. The gaps between the cards also look wrong. The drop slab under each card sits inside the spacing, so the visible gaps are uneven and the hero loses width it could use. I want the whole shortcut line visible at any window size, with the words moving below the key caps when they don't fit beside them. The visible gaps between cards should be what the layout says.

Today every card row on the overview is a plain QHBoxLayout. The hero and tiles row and the chart row use a spacing of 22, the rank row also uses 22, and the notes row uses 30. The tiles column uses 16. A BrutalCard carries a slab, and the hero is built with a depth of 4. That slab is part of the widget's rectangle, so these spacings run between widget bounds rather than between card faces. The visible gap is the spacing plus whatever slab sticks out. Because that room comes out of the row, the hero, the one item with stretch, is squeezed by it.

Inside the hero, the key caps and "from anywhere" sit in a QHBoxLayout with spacing 8 and a trailing stretch. That layout can only put things side by side. Its minimum width is the sum of both widgets, so when a long shortcut meets a narrow text column, something gets clipped. This is the part users notice.

For the gaps I will use CardRow, which takes a direction, a spacing and the slab room. It measures gaps from edge to edge and lets each slab lie in the gap and the padding. I will read the room from the hero's slabRoom() once and pass it to every row. The cards probably share one slab depth, and asking the card keeps the number out of this file. Simply shrinking each spacing by the slab would fix the gaps between cards but not the slab of the last card in a row. CardRow handles that last item too.

For the keys line I want exactly two states, not a general flow layout. If the width of the whole row's size hint fits the rectangle's width, both items sit side by side, centred vertically on each other. If not, they stack at the left, 8 apart. I will build this on the existing ItemRowLayout base by overriding place(), and it returns the height used so that height-for-width probably works through the base. I also need to override minimumSize() so it is the largest single item's size hint rather than the sum. Otherwise the parent would still refuse to shrink below side-by-side width and the wrap would never happen. The expanding direction is horizontal, which stands in for the old stretch. One edge case is a single item wider than the column. The minimum keeps that from happening, because the column cannot shrink past the widest item.

There are knock-on changes. buildHero must return BrutalCard* so I can call slabRoom(). The sticky note has no slab, so the room the notes row sets aside for its last item would show up as an oddly wide margin. I add the room to the note's right margin so it reads as padding on purpose. The tiles column keeps 16 between the tiles' own edges by setting its spacing to 16 minus the tile's slab room. The settings and triggers pages use the same approach, and the header for the new layout base needs including.

Tests should pin down that the key caps line shows whole inside the hero at the smallest, default and large window sizes, including with a long shortcut. They should also check that the words end up beside the key caps when there is room and below them when there is not. A check that the gap between the hero's face and the tiles equals 22 would guard the edge-to-edge spacing.